Today the converter can only cut one span out of an input per run. To pull every labelled segment of a label file (or TextGrid tier) out as separate files, a user has to script one run per label. The wish is a "-split" option that cuts each labelled segment into its own output, named from a pattern taking the segment number, label and input name. An optional "-manifest" file should list the outputs with their labels, times and frames. No run may overwrite an input, and no two outputs may name the same file.

The run stages are declared in this header. skip_and_segment handles the single cut. nearest_sample, which turns a time into a sample as floor(time x rate + 0.5), is static in the file that seeks the input. Splitting has to repeat that seek for every segment, so I make nearest_sample public. I also add position_after_header, which places the input `samples` samples past the header end. The byte offset uses the mode's sample size, or the bytes per sample when the mode has none, and overflow in the multiply or add stops the run. When a data length is given, it also resets dataBytesLeft. Each segment reuses this step instead of copying the seek logic.

The output side changes too. open_length_file only handles the "-LF" file. I generalise it into open_single_output, which takes a name, so the manifest can use the same open, check and truncate sequence. The "-LF" file is the one output that may be the "-LI" file it read, so when checking inputs I leave the length file out only for that name. Split outputs come from a pattern, so two segments can expand to the same file. refuse_output_names therefore checks the whole list before any file is created. It compares lexically normalised absolute paths, and it compares file ids so links are caught. It also refuses any name that is an input.

RunState gets inputLeft to bound each cut and segmentsMissed for segments that start past the end of the input. Options and help text gain "-split" and "-manifest". Tests should cover: colliding pattern names are refused with no files written; a manifest named like an input is refused; segment boundaries land on the rounded samples; a segment that starts beyond the input is flagged as missed.